Reading a workbook spends too much time reporting progress. Each small item (a record, a shared string, a sector, a written row) tells the work steps about itself, and for the smallest items that call costs more than the item does. Progress should still advance, at a much lower cost.

Right now every caller hands its units straight to WorkDone. That includes the record reader, the shared-string loop, the FAT and chain walks in the compound file, and the sheet writer's rows. WorkDone is inline, but each time it adds to its count and checks whether to call StepWhenDue. For a 4-byte record or an empty row, that bookkeeping outweighs the real work. I could batch inside WorkDone itself, but that would change the timing for every caller, including those that already pass big text pieces. So I would rather put a small accumulator next to it: a class that sums units and forwards them to WorkDone only once the sum reaches 64 * 1024, then resets to zero.

Each hot loop or reader owns one, as a local or as a member like work_ in the reader and SheetWriter. The remainder below a lump is never reported when the tally goes out of scope. I accept that on purpose, since it is smaller than any step could wait for, so there is no destructor flush. A test should check that nothing reaches WorkDone before the lump and that the full sum does once it is reached.